When a CSMIP data line has lost a character, the reader today takes every later field one column off. It either reads wrong values or reports a misleading error. I want such a line reported as a line that ends inside a field, with its location and column count. Blank lines around blocks should also be accepted.

Right now read_block splits each data line into fields of layout.width columns. If a line holds fewer fields, it only complains when that line is not a block's last line. A line with one character dropped in the middle still splits. Every field after the drop shifts, so the values can come out wrong with no error, or the reader may only complain later about some other field. Fields are right-justified, so a line should always end at a field's end. The simplest check is that the trimmed line length is a multiple of the width. If it is not, I report a new line_cut_short error covering columns 1 to the used length, with found set to that length and stated set to the width. Its text reads "expected whole fields of 10 columns, found a line of 79 columns".

The short-line check looks at the very next line. That is why blank lines after a block's short last line currently cause a false short_line. I skip blank lines before testing ends_block, using skip_blank_lines from read_channels. The same skip is needed after count lines, because layout_of_line must see real numbers and not a blank line. It is also needed before a channel's end line. The tests should pin down two cases. One is a mid-line drop, shown on CE89146.V2 line 48. The other is a shortened last line of a block, shown on line 1546. I also want variant cases showing that blank lines around blocks convert to the same tables as the original.